Several source files no longer match the project's formatter settings. Long expressions are wrapped in places other than where the formatter would put them, and one include group is out of order. Reformat them so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this file the only offender is the RunBlock test helper. It builds the registry Run-key text and escapes the "cvngent" value. Right now its concatenation is broken after the first replace call, with the second replace hanging on a deeply indented continuation line. The formatter prefers to break after the leading string literal and keep the whole QString(value).replace(...).replace(...) chain on one line. The escaping order stays the same, so the result does too: backslashes are doubled first, then quotes are escaped. Getting that order wrong would double the backslash that is added in front of a quote. The other files need the same kind of rewrap: a lambda, some ternaries, and some long + chains.

I'm running the formatter instead of hand-editing so the output matches exactly what the check expects. Tokens and semantics must not change. In one file the formatter also moves QUrl above cctype, and I should check that this include move doesn't depend on any ordering. The existing tests that use RunBlock should pass unchanged. The real check is that running the formatter again produces no further changes.